The main window's "answer keys" and "matrix generator" buttons are permanently disabled, so an operator cannot set the right answers for question folders or generate tickets from the server program. Both buttons should open their windows: the answer-key editor should sit beside the other windows without blocking them, and the ticket generator should open modally.

Right now CatalogueWindows keeps one FormInstance for each of its windows: exams, disciplines, groups and sessions. The main window reaches them through show methods that open each window as Modal or Modeless. MainWindow disables answerKeysButton, matrixGeneratorButton and gradeSheetsButton because those windows were not part of the program. The answer-key editor window (AnswerKeyEditorWindow) and the ticket generator now exist. So the simplest fit is to have CatalogueWindows own them too, instead of giving MainWindow its own FormInstance the way it does for grades. That keeps one instance of each window no matter who asks, and it reuses the template show helper. I add m_answerKeys and m_ticketGenerator, plus showAnswerKeys (Modeless) and showTicketGenerator (Modal). The destructor must delete both existing instances, just as it does for the others.

In MainWindow only gradeSheetsButton stays disabled, and the two buttons get wired to the new methods. The editor writes its keys file in queryUnload, so I should check that deleting it in the destructor does not skip that save. A test should confirm that clicking either button twice gives back the same instance and that each opens with the intended modality.